Transponder data for TQEL devices cannot currently report a formatted speed/distance value the way the speed analysis expects. I want it to produce that value, honouring the user's format settings, so TQEL transponders appear correctly in speed analysis output alongside other data.

TqelTransponderData already holds a calculation object in FCalculation and implements several per-device hooks, some as trivial stubs such as calcEnergy returning 0 and isOnField. It has nothing for speed/distance, though, so speed analysis probably has no formatted value to show for TQEL transponders. The formatting logic most likely already lives in the analysis framework as qel::SpeedDistValue, which takes a calculation pointer and a qel::FormatSettings. So I add a const method, calcSpeedDistValue, that forwards FCalculation.get() and the caller's settings to that helper, pulling in analysis/framework/speed_info.h.

Delegating keeps unit and precision handling in one shared place rather than duplicating it per transponder type. The header declaration (possibly virtual in a base class) still needs adding and checking. FCalculation may be null, so I need to confirm SpeedDistValue copes with a null pointer. A test should pin down that the returned string follows the format settings and that an empty or missing calculation does not crash.